Several test sources, including the process-runner tests, do not follow the project's formatting rules. Some short helpers sit on one line, some lines run past the column limit, trailing comments in case tables are not aligned, and long calls are wrapped by hand in different ways. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review and can break a formatting check. I want these files brought in line with the configured style, with no change to what any test does.

The process-runner test file was formatted by hand. The helper `Path` is a one-line function while the rest of the file uses braces on their own lines. The `Script` call in `OutputOfBothStreamsArrivesWholeAsOneText` and the `wide` command in `CommandLineLengthLimit` both run past the column limit. In `ExitCodes`, the comment on the `kill -TERM` case is not aligned with the comment on the next case. The `IsWebAddress` case table is packed into hand-made columns of uneven width. Several other files have the same kinds of drift: unsorted `using` declarations, one-line helpers, statements on the same line as their `if`, and overlong calls.

The cause is plain. These files were never run through the formatter, or were edited afterwards without it. The fix is mechanical: apply the project's formatter configuration as it stands. I could hand-tune a few lines, or fence the odd tables with format-off markers to keep their hand layout, but either way the files would drift again on the next formatter run. The point is for the tool's output and the checked-in text to be the same. So I accept whatever layout the tool picks, even where it looks less tidy than the hand version. The `IsWebAddress` table is one example: it reflows into wider rows with different column breaks. The `WriteTextFile` call in the `LaunchApplication` test is another: its string concatenation now starts on the first line and continues under a deep indent.

The main edge case is adjacent string literals. In the registry tests, names such as "\xC3\x9C" followed by "berblick" are written as two literals on purpose. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits, so joining them into one literal would change the bytes. The formatter may move the second literal onto its own line, and that is fine because the compiler still concatenates the two. What I must not do is merge them by hand while tidying. The same care applies to the UTF-8 text in the `OutputOfBothStreamsArrivesWholeAsOneText` script and to the long `additional` string in the Nurv test, which the formatter splits into two adjacent literals. The resulting bytes must stay identical.

Reordering `using` declarations is harmless, since each one only brings a name into scope. Reflowing initializer lists leaves the element order and count alone. The `IsWebAddress` table still holds the same nine cases, and the `created` array in the registry test keeps its order, which matters because that test is about ordering. Comments move only in their column, and none is dropped.

Nothing outside formatting should change. No test gains or loses an expectation, no timeout or constant changes, and no helper is renamed. If the formatter proposes anything that is not whitespace, line breaks or declaration order, I stop and look at it rather than accept it blindly. Other test files in the project probably have the same drift, so it is worth running the formatter across the whole test tree, not just the files I already know about.

For verification, the existing tests need to behave exactly as before. The evidence that matters is that the formatter, run again over these files, reports no changes, and that the full test suite still builds and passes unchanged. A formatting check in the build would keep this from recurring, but that is a separate decision.